The virtual printer reads bytes from the host as fast as they arrive. A real serial printer sees them at the pace of its line speed, so timing-sensitive host software can't be exercised realistically. Users want a command-line way to have vprinter pace its input like an N-baud serial line. Nonsense rates should be rejected with a clear message, and the usage text should document the option.

ParsePrinterOptions walks the argument list and handles each recognised option through the `value` helper, which fills in a string and reports whether a value followed. Today nothing takes a line rate, so the printer always consumes input unthrottled. The usage text already describes commands read from stdin, and I'll have it say "baud N" is the matching runtime command. So I'll add a `--baud` option that sets `options.baud`. The field has to exist in PrinterProgramOptions in the header, and whatever starts the printer has to apply it. Both of those still need a look.

I won't hand the string straight to std::stoi, because it throws on junk and accepts things like "9600abc" or a sign. Instead I check that the value is non-empty, is all digits, and is at most 7 characters, which keeps it within int range. Only then do I convert and require at least 50. Anything else sets `ok` false with the error "--baud takes a rate of 50 bits a second or more, not " followed by the value. That needs <algorithm> for all_of. Tests should check that "--baud 9600" sets baud to 9600, that "49", "-1", "abc", an empty value and an 8-digit value all fail with that error, and that "50" is accepted.